Run All in the test runner misbehaves in two ways. First, if a listed program is deleted after the list is filled, its row shows "Passed" whenever its saved result file is empty, even though the program never loaded. Second, every run opens an editor page for its program, and one for any sub-file, and leaves them open. Each open page holds plug-in command numbers, so a long suite eventually cannot open pages at all. A program that cannot load should fail its row. The runner should close the pages it opened and keep them off the recent-files list, without touching the user's own pages. When no page can be opened, the rows should still run and one plain message should tell the user to close some pages.

Today the test runner gets each row's outcome from the main form's results run. `RunFileForResults` returns a plain string, with an optional `bool* started` out-parameter, and the `RunFile` underneath returns a bool. An empty string therefore means both "this program drew nothing" and "this program never ran". The row compares that string with the `.rst` file. A program deleted after `FillTestList`, whose `.rst` happens to be empty, matches and passes. That is wrong: "Cannot find file:" has already been shown, and nothing ran.

The fix is to make "not loaded" a separate answer instead of relying on the out-flag. The results run should return an optional string, empty when the file cannot be loaded or the run is refused. `RunFile` should report a small start enum instead of a bool. The data module exposes this as `Tdm::RunFileResults`. The runner can then fail such a row without reading the result file at all. The test for this writes two programs, removes `gone.sbp` after filling the list, and expects the message box. It checks that the rows read "Passed", "Failed" and that `gone.rst` is still empty, so the runner neither reads a wrong verdict from it nor writes it.

The page problem is a resource leak rather than a wrong verdict. Each `TEditorForm` builds a `TCodeMacroRecorder`, and that recorder takes two plug-in command numbers from a fixed pool. When the pool runs out, the constructor throws an `ECodeEditError`, which means nothing to a user. Pages the results run opens for itself are never closed, so a suite of any length drains the pool. I intend to close the pages the run opened after each run. That covers the program's page and any sub-file's page, whether the run ends normally, stops at an error or never loads. Those pages also stay off the MRU list. Pages the user already had, such as an open copy of one of the test programs, are reused and left alone. In the form constructor, the `ECodeEditError` becomes "Too many pages are open. Close some pages to open another one."

One edge case needs care. If the pool is already full, every row would raise that box again. So the main form records the page count at which opening failed, and results runs open no pages while that many are open. This gives one box, and the rows still run without pages. Once the user closes a page, the count drops below the recorded level, so pages can be tried again.

For the test I need a way to drain the pool. `AllocPluginCommand` and `ReleasePluginCommand` from the plug-in header are enough. A small RAII holder takes numbers until the allocator throws, gives back `spare` of them, and on destruction releases everything it still holds, so later tests start clean. The test writes twelve plain programs and one that calls `FP` on a sub-file. It opens `t15` as the user's page and leaves four numbers free, which is room for exactly the program page plus the sub-file page. After Run All, every row passes, one page remains, the MRU count is zero, and exactly four numbers can be taken again, which shows every page gave its numbers back.

The test then runs again with no room left. It expects the single "too many pages" box and the same "Passed" rows. Finally it closes the user's page, processes events, runs once more, and expects no pages left and exactly two numbers free. The main-form tests are probably adjusted alongside to compare against `std::nullopt` and to call `Dm.RunFileResults`.